The file names listed for each duplicate trigger should match the real names on disk exactly. At the moment they are encoded to UTF-8 and decoded back. A name that does not survive that trip unchanged, such as one with an unpaired UTF-16 surrogate, then shows up altered in the structured results, and anything that uses those names to find the file may miss it. The text report should keep its current format.

In runDuplicateCheck I currently build a single vector of QByteArray holding each file's QFileInfo::fileName() encoded with toUtf8(). That one array feeds two consumers. The report appends the bytes directly after the bullet. The per-duplicate fileNames list rebuilds a QString with QString::fromUtf8(names[index]). The second use is the problem. toUtf8 is not lossless for every QString: a lone surrogate, which Windows file names can contain, becomes a replacement sequence. So the decoded name can differ from the real one, and it is pointless to decode a string we already had.

I'll keep both forms side by side. A QStringList names holds the original fileName() strings, and a parallel std::vector<QByteArray> utf8Names holds their encoded form. Both are filled in the same loop, so the index from duplicate.files addresses both. The report keeps appending the UTF-8 bytes, and fileNames takes names[index] as is. I prefer this to encoding inside the duplicate loop. A file can appear under several duplicates, and encoding once per file is cheaper. A test should use a file name that does not round-trip through UTF-8 and check that result.duplicates carries it unchanged. It should also check that reportUtf8 is byte-identical to before for ordinary names.